The playback benchmark measures the wrong things. It counts a render tick as "stale" whenever the picture repeats, even when nothing new is due, and it measures lag against the frame the player last asked for. That frame runs ahead of the sound by the output's queue. Drift is also timed from when play was pressed, not from when sound reached the sink. We need a benchmark that judges the picture against the sound actually heard. It should also compare, in one run under the same conditions, the editor's earlier playback behaviour with its current one, so the improvement can be seen and kept.

Today the benchmark does one 60 s run. It samples, at every render tick, the probe's own elapsed time, the last requested play frame and the video layer's shownPtsUs. It then reports the share of ticks whose pts equals the previous tick's, the mean gap between play position and picture, and how the play position's lead over wall time since setPlaying changes between 5–7 s and the last 2 s. It also reports RSS at 10 s and 60 s. Every reference there is the request side, not the listener's side.

That is the root of the problem. A tick that repeats a picture is correct when the heard frame hasn't moved. Ticks are 40 ms and frames 33 ms, so a strict "no repeat" goal penalises correct behaviour. The play position is ahead of the sink by whatever the mixer has queued, so "lag to play position" rewards showing pictures early. I want the sample to carry what is heard. I'll record two values in TickProbe. The first is the heard frame from the player's PlaybackClock. The second is a direct sink position: writtenEnd converted to microseconds at 30 fps, minus AudioMixerPlayer's queuedUs(), asked fresh at each tick and not extrapolated. The headline numbers then follow from that. They are the share of ticks with a new picture when the sink frame changed, the picture–sound offset as median, p5..p95 and drift, and the share of ticks within one frame. To compare frames, I round shown to the nearest frame and floor the sink position.

To show before and after in one process, I'll factor the run into play(). It toggles the three behaviours through layers.setFollowHeardSound, GsDevice's SetComposeAtViewSize and RenderThread::setSteadyCadence. Then it resets the frame, runs a nested QEventLoop and returns a Result, and report() prints the two columns side by side. Two separate binaries or builds would differ in warm caches and machine load. Running both in one process keeps the comparison honest. Each run clears the probe samples and resets g_playFrame and g_firstAnswerMs. Decoded requests are taken as a delta, because the layer's counter is cumulative.

The drift reference moves to the first EDIT_PLAY audio answer. Its frame and time are recorded once per run, because that is when sound is first handed to the null sink, which then consumes in real time. Both threads need one time base, so nowMs() is a single QElapsedTimer started through call_once. That replaces the probe's private clock and its now().

There are several edge cases. The output may be closed between runs, and queuedUs must not be asked then. So an open flag under a mutex is set after setPlaying(true) and cleared before setPlaying(false), and the probe only queries the mixer while it is set. Samples with no first answer, no shown picture or no sink position are skipped. So are the first and last second, because start-up and teardown are not steady state. The offset drift uses the first 6 s of that window against the last 2 s. quantile() returns 0 on an empty set, so a broken run prints zeros instead of crashing.

The player now publishes to the clock when the mixer finishes, and falls back to publishing without an output. The preview item schedules playback frames and shows the one heard. Those paths need unit coverage of their own: with a clock frozen by a future-dated measurement, the shown frame must track the heard frame. Separately, a smaller-size drawing must match the full-size drawing scaled down. The benchmark checks the whole chain.